Finding the first occurrence of a marker in a page is slow. Pages run to megabytes, and the markers begin with letters that are common in the page's scripts, so the current skip-ahead search still spends much of its time at positions that turn out not to match. On x86 builds with SSE2, I want this search to be much faster while returning exactly the same result as today: the first occurrence, or npos. Builds without SSE2 should keep the current search.

Today `FindFirst` in the anonymous namespace uses a Horspool-style search. It skips ahead based on the text unit under the end of the window, then compares. The comment on it already gives the constraint: a page can run to megabytes, and the markers start with letters that are frequent in its scripts. So a filter keyed on one unit still lets through a lot of positions, and each candidate costs branches and scalar compares. The search is byte-serial at heart, and on a large page that adds up.

On SSE2 I can test many positions at once. I'll broadcast the pattern's first and last `char16_t` into two registers. For a run of eight positions, I load the text at those positions and again at an offset of m − 1, compare each load against its register with `_mm_cmpeq_epi16`, AND the results, and take a movemask. A position survives only if both its first and its last unit line up. Two units a pattern-length apart rule out almost everything, far better than the leading letter alone. I'll build this into 64-bit masks covering 32 positions per block, with a loop of eight positions at a time after that, and a plain scalar loop for the last few positions. I'm keeping the Horspool version under `#else` so other targets behave exactly as before. Replacing it outright with something portable would lose the vector compare, and the current version is already correct.

The details need care. The movemask yields two bits per 16-bit lane, so the candidate index is ctz/2, and each iteration has to clear both bits of the pair. Lanes come out in ascending order, so the first full match found is the first occurrence, which keeps the npos/first semantics. For a candidate I only compare the middle m − 2 units; when m is 2 that length is zero and the match stands. Patterns shorter than 2 and texts shorter than the pattern go to `text.find`, the simplest route for cases where a filter is pointless. Units above 0x7FFF go through a `short` cast for `_mm_set1_epi16`, which keeps the bit pattern, so the equality compare still holds.

Bounds matter most. There are n − m + 1 candidate positions. An eight-lane step runs only while at + 8 ≤ positions, so the tail load ends at index at + m + 6, which is at most n − 1, and the head load ends even earlier. The 32-position blocks are four such steps at offsets 0, 8, 16 and 24 under the same kind of bound. So there is no read past the text. The scalar tail compares the leading unit first, then the full pattern.

Tests should compare the result against `text.find` over many inputs. They should cover matches at position 0, at the very last position, and straddling the 8- and 32-position boundaries. They should include texts whose candidate count sits just around multiples of 8 and 32, and patterns of length 0, 1 and 2. Other cases to include: texts shorter than the pattern, candidates where the first and last units match but the middle doesn't, several candidates in one block where only a later one matches, and units at or above 0x8000.